When a settings file such as the preferences or the last-used settings cannot be written, the program says nothing. The old file stays, the new contents are lost, and the run still ends as a success. A file-size limit can even end the program outright. A failed write can also leave a temporary file beside the target.

I want the program, when it ends, to name each settings file it could not write, why, and whether the previous version survived. This should go to standard error, and to a message box when there is a window, with a failing exit status. A lost settings write matters as much as an unsaved photograph.

Today `CGenericFile::WriteText` writes through a temporary file beside the target and renames it over. On any failure it returns false and leaves the previous file untouched, but it keeps no reason. `SetPath` fails just as silently. `CPreferencesFile::Save` and the last-used branch of `CPresetFile::Save` pass that false up, and nothing ever reports it. The run then finishes with a success status. So the cause is that the explanation is lost at the file layer, and the failure, though passed up, is never reported.

I'll make the file object remember why its last `SetPath` or `WriteText` failed. `LastError()` gives the reason. `FailedPath()` gives the path concerned, which is the path a failed `SetPath` was meant to make, because `m_path` may not hold it then. Each `WriteText` caller could report the error itself, but saves happen in different places and the report belongs at program end. So I'll add a mutex-guarded, process-wide list instead. `NoteWrite` records each outcome. A later success for the same path removes its entry, so only files whose newest contents are really lost get reported. `TakeSettingsWriteFailures` empties the list. `RunProgram` takes it once at the start so only this run's failures count. `RunApplication` reports what remains after the filter threads are joined, and sets the failing status.

A preset saved with a `why` pointer tells its caller directly and is not noted again. The `kept` flag tells the user whether the old file is still there. `WriteText` must also turn the file-size limit into an ordinary failure rather than a signal, and remove its own temporary file. Leftover temporaries from an ended process should be cleared when they match the target's name plus "." and six characters and can be locked. Tests should pin down several things: a success clears an earlier failure, taking the list empties it, and the description names the path, the reason and what became of the file. A size-limited write should return false and leave no temporary file.